When a saved view is loaded and one logger's connection cannot be opened, the restore should stop cleanly. It should try no further loggers, ask no read-out question and build no diagrams. Today it bails out so abruptly that loggers already brought up earlier in the same restore never get their saved page and window placement. The result is a half-restored view with misplaced windows.

The logger loop in this restore step calls verbinden for a logger's Verbindung. If that fails, it returns false on the spot. The RAII guard over m_ctx.flags still resets AnsichtVerbindet on the way out. What gets skipped is everything after the loop. That includes the read-out prompt, which is correct to skip, and the fensterLage pass over m_a.m_loggerSlots, which is not. Any logger restored before the failing one is then left live but without its saved placement. I want one exit path. I keep a verbunden flag, make it part of the loop condition and break when it turns false. The read-out question runs only if verbunden && datenGehalten. The placement pass runs either way, and the function returns verbunden. Because the return value stays false on failure, the caller probably still stops before the diagrams, but I need to check that.

A test should load a view whose only logger points at a connection that can't open, with a diagram defined as well. It should check that AnsichtLaden still returns 0 and that the only message is TextVerbindungFehlt. It should also check that no live logger or diagram slot exists and that AnsichtVerbindet is false again afterwards. Ideally a second case would cover a logger that connects before the failing one and keeps its placement.